Two fuzz harnesses each build a TDecodeContext from the first input bytes with the same hand-copied block of assignments. The duplication risks the harnesses drifting apart. Both should derive the decode context from those two bytes in one shared place, so they always agree.

Right now RecordFromBytes fills a TDecodeContext field by field. TimeUnit comes from data[0], ModelName from fuzz::ModelFromByte(data[1]), IsComplex from the top bit of data[1], and CurrentYear is fixed at 2026. LLVMFuzzerTestOneInput in the other harness repeats exactly the same block. Both already rely on a fuzz helper namespace for ModelFromByte, so the natural home is a companion helper there, ContextFromBytes(data[0], data[1]), that returns the finished context. I prefer a function of the two bytes over one taking a pointer, because the harnesses differ in where the payload starts (offset 3 here, 2 there), and the flags byte data[2] stays local to this file.

The mapping must stay bit-for-bit the same, including the 0x80 test for IsComplex and the 2026 year, so existing corpora still decode identically. The size guards that keep data[0] and data[1] readable stay where they are in each harness. A useful check is that the same corpus inputs produce the same decoded records as they did with the inline code.